The diagram places stations only at whole kilometres. A station at 7.562 km is drawn at the row for 7 km, and the top line, the grid height and the scroll ranges are all worked out from a whole-kilometre top distance. Timetables give station positions to the metre, so at higher zooms the station lines, the trains and the insert preview sit visibly off their true rows. Rows should follow the distance to the metre. They should round consistently, with half pixels going to even, and should stay the same as today for whole kilometres.

Right now the renderer reads `m_doc.maxKm` and `station.km` as whole-kilometre integers. It hands them to the integer overload of `Geometry::y`, which computes 20 + 2·zoom·(maxKm − km), and to `fullHeight`, which computes 2·zoom·maxKm + 20. The same kilometre value feeds `scrollRanges`, `fullRender` (the full height, the vertical scroll total and `visibleBottom`), `recordHoursAndGrid` for the grid bottom, and `recordStations` for each station's row and for the test that marks the top station with the double olive-and-black line. Because everything is in kilometres, any sub-kilometre part of a position never reaches the drawing.

The document probably already carries (or is about to carry) positions in metres as `metres` and `maxMetres`. That makes the fix in this file mostly mechanical: every kilometre value becomes its metre counterpart. The real work is the row formula in the geometry helpers. I don't want to turn the metres into a double and call the floating `y`, because 2z(D−d)/1000 can land exactly on a half pixel. In binary floating point that half may not be exact, and rounding then becomes unpredictable. So the row is computed as a whole-number numerator, 2·z·(D−d) + 20·1000, divided by 1000 with round-half-to-even. That matches `Geometry::round` for values that are exact, and it keeps whole kilometres at exactly 20 + 2z(D−d), so existing diagrams don't move.

`fullHeight` then becomes simply the row of distance 0. `visibleBottom` builds on `fullHeight` instead of repeating 2zD+20, so the grid bottom, the bottom station line and the scroll total all agree. The top-station check in `recordStations` now compares `station.metres == maxMetres`. A station a few metres below the top no longer counts as the top, which is correct. The column rebuild call only takes `maxMetres` and is re-wrapped.

Edge cases. Negative numerators can occur for stations above the top, which is possible with odd data. The remainder takes the sign of n, so the rounding helper has to step away from zero and still send halves to even: −0.5 should become 0 and −1.5 should become −2. Absurd values have to saturate rather than wrap, so the multiplication stays in int64 and the result goes through `saturate`. With maxMetres an int32, 2·21·range fits easily in int64.

Other callers need the same treatment. The insert overlay's `yOf` lambda should use the metre row less 2·vpos. `InsertTool` needs its station bands built directly from metres instead of km·1000, a metre-based origin and direction check, and a `pointedDistance` that inverts using the top position converted to kilometres. The floating `y` can take a double top so it works as a reference.

Tests should pin down the following. Whole-kilometre results stay unchanged (420 and 20 at zoom 4 with a 50 km top). A station at 7.562 km under 27.348 km gives rows 99, 178 and 851 at zooms 2, 4 and 21, and these agree with rounding the floating formula. Exact halves go to even both below and above the top. `fullHeight` for a fractional top is checked (for example 239 at zoom 4 for 27.348 km), and so is `visibleBottom` with metre inputs. Finally, the saturation cases should be restated in metres.